An application built with the root builder tells the service manager nothing. It sends no status while it connects and starts, no readiness once started, and no stopping notice on shutdown. A watchdog can ping a process whose message router worker, or whose MQTT transport dispatch worker, has hung on a message, so a wedged service looks healthy. We want the builder to accept an optional notifier. With it, the service manager hears about start and stop, and watchdog pings are withheld while either worker stays stuck past the watchdog interval. A failed or interrupted start must never report ready.

Today the application knows nothing about sd_notify-style reporting. Start connects to the broker, subscribes, and starts the router, and nothing outside the process hears how far it got. A notifier with a watchdog could already ping on a timer. But the pings would only show that the process is alive, not that it is making progress. The two places where a message can get stuck are a router worker running a handler and the transport's dispatch worker. Neither exposes anything a liveness check could read.

So I want each of them to say "busy since when". On the router this becomes a virtual BusySince with a nullopt default. The router implementation keeps a BusyBoard sized to its concurrency and marks entry in the worker callback, so the value is the oldest message in progress. The board sits behind its own small mutex that guards the pointer only, because the check must never wait for Start or Stop, and Stop itself waits for the workers. The Broker interface gets the same method, and MqttBroker forwards it to the transport's dispatch timestamp. The builder takes the notifier through WithNotifier. The app registers two named probes, "message router" and "mqtt dispatch", and removes them in its destructor. That last step matters: the probes capture raw pointers into the app, and a notifier that outlives the app must not call into freed objects.

I could instead have the app run its own heartbeat thread that pings only when the workers look idle. I prefer probes on the notifier. The notifier already owns the watchdog interval, so it alone decides what counts as stuck, and several owners can contribute probes without knowing of each other.

Edge cases. A failed subscribe must not send READY=1. A stop requested while Start is still waiting on the broker should send STOPPING=1 and nothing claiming readiness. A worker busy for less than the interval is not stuck, so with the interval at 200ms a busySince of 100ms ago gives nullopt and 300ms ago names "mqtt dispatch". Before the first Start the router answers nullopt. After Stop the board is kept, all marks released, so it still answers nullopt rather than racing a reset.

Tests need a fake broker that can report a settable busySince and count how often it is asked. I need a listener on a datagram socket that collects lines. One test pins the exact sequence on start: the two status lines, then READY=1, then STOPPING=1 with a status on stop, and READY=1 exactly once. The failed start and the interrupted start get a test each. A stuck-handler test routes "cmd.test.hang" to a handler that blocks on a condition variable. Once the handler is stuck past the interval, the WATCHDOG=1 count must stop growing, and pings must come back after release. Another test checks that after the app is destroyed, Stuck asks the broker nothing more. On the router side, a test checks that BusySince returns the older of two in-flight messages, still answers while Stop is blocked, and returns nullopt afterwards.

The transport's DispatchBusySince and the notifier's probe API (AddProbe, RemoveProbes, Stuck) probably need work too, and they still need a look. The App's Start and Stop paths must send the status and readiness lines at the right points.